When a named option gets a bad or missing value, the error names the option by its internal canonical form rather than the form the user typed. Typing --jobs=0 yields a message about -j, and --colours about --colors. Messages should echo the option as written, so users recognise what they got wrong.

ParseNamedCommandLine splits each argument into a name and an optional inline value. It then replaces name with Canonical(name) before looking it up in Options(). All three error paths build their text from that canonical name: "needs a value", "takes no value", and whatever message rule.apply returns. So a long or alternate spelling is reported under a different spelling. So --jobs comes out as -j, and --colours probably comes out as --colors. Abbreviated prefixes are probably affected the same way. The fix is to keep a copy of the name as typed before canonicalising and use it only in error messages. The lookup, and checks like ifoGiven, must still compare the canonical name. I don't want to drop canonicalisation, and I don't want to map back from the canonical name, since several spellings share one entry.

Tests should cover three cases. First, --jobs=0 with an inline value should report under --jobs. Second, an empty inline value, --output=, should still reach the rule and say "--output: needs a folder". Third, a trailing --colours with no following argument should report "--colours: needs a value". The existing -j case should keep reading -j.